The only way to get the text of a qVXCatalog.ini is to write it to disk, so fuzz seeds and fuzz hosts have to create temp directories, write a file and read it back. We want the ini text available directly, so callers can build seeds or place the file wherever they need it.

Today WriteCatalogIni builds the "[eK-Morva]" section plus one key=value line per pair, then passes the text straight to WriteLocal at dir / "qVXCatalog.ini". Anyone who needs the bytes has to round-trip through the filesystem. The IniSeeds generator does exactly that. It creates a temp directory, writes each variant, reads it back with an istreambuf_iterator and then removes the directory. The lines fuzzer likewise writes through share.temp_dir() when it could simply hand the text to the share.

I'll split the function in two. CatalogIniText returns the string, and WriteCatalogIni becomes a thin wrapper that writes CatalogIniText(keys). That way the format stays defined in one place and existing callers keep working. I'm not adding a second, parallel builder in the callers, because it would drift out of sync. The header needs the new declaration, and the seed code and fuzzers move to the text form. A test should confirm that CatalogIniText gives the same bytes the written file had. That means the section header first, keys in the given order, "\n" endings, and values including odd ones such as quoted or whitespace-padded strings passed through unchanged.